When several control connections are open at the same time, the traced commands and reply lines all run together in the trace output. There is no way to tell which line belongs to which connection. Each traced line should identify the control connection it came from, so that concurrent sessions can be debugged.

Right now CControlChannel::Send passes only the command text to TraceCommand, and ReadReply passes only the raw line to TraceReplyLine. Nothing in a trace line says which channel produced it. I want a small per-channel label. I assign it in Open right after the transport is set up, which means each successful connect gets a fresh value from a shared counter, probably a process-wide atomic, rather than a label fixed at construction. That way a reconnect on the same object shows up as a distinct session in the trace. Using the object address instead would be ambiguous after reuse or reallocation.

Both trace helpers need a new parameter, and their other callers and the label formatting need a look. The counter has to be safe across threads, since channels can be opened concurrently. A test should pin down that two channels opened in sequence get different labels. It should also check that the sent command and its reply lines carry the same label.